Opening an editor today reads the whole file (decoding a picture, gathering its metadata) on the interface thread before any window appears, so the interface freezes on large pictures. Reading should happen off the interface thread, with the window built and shown once the file has been read. Failures should still be reported as before, and nothing should be shown if the coordinator goes away in the meantime.

Right now `EditorCoordinator::open` hops to the main thread if it needs to, then calls `build`. `build` looks up the builder by lower-cased action, throws the "not available" failure when there is none, and calls the builder with the file. That one call both reads the file and constructs the `EditorFrame`, so the decode runs on the GUI thread. Widgets have to be made on the main thread, and `build` fatally asserts that, so I cannot just move the whole builder to a worker. I will split the entry: a `Builder` that reads on any thread and returns a `Finish`, and the `Finish` that constructs the frame on the main thread. In the coordinator, `builder` does the lookup, `adopt` registers a built frame (keeping the main-thread check), and `show` either builds from `finish` or reports `failure`.

The synchronous `build` remains, composed from these pieces. An unknown action is still reported at once, before anything is queued. Read failures are carried back as text and reported on the main thread. The callback holds a weak pointer, so if the coordinator is destroyed first, nothing is shown. Existing builders and test tables must change to return a `Finish`. Tests now have to wait for windows instead of expecting them right after `open`, and should check that no window exists straight after the call.